Access keys behave differently in form dialogs and in message boxes. A dialog button's access key should click it at once, in order with the keys that follow, and message boxes should act the same way. Dialogs should also probably get a shared rule for Alt-key presses, likely that an Alt combination types nothing into a field. Quick typists should never have a key acted on out of order.

Today the dialog's event filter handles QEvent::Shortcut itself. It casts the watched object to a QAbstractButton and checks three things: the QShortcutEvent is not ambiguous, its key equals the button's shortcut, and the button is enabled. If so, a checkable button with Qt::ClickFocus takes the focus, as Qt's own access-key click gives it, and then click() runs at once instead of Qt's animated click 100 ms later. That logic lives only in this filter, but the message box code now needs the same behaviour for its buttons. So I move it into a platform helper, platform::ClickOnAccessKey(watched, event), which the filter simply returns. The QShortcutEvent include then goes, and platform/accesskeys.h comes in.

The helper must keep the exact conditions. Ambiguous shortcuts stay with Qt, disabled buttons are left alone, and only checkable buttons move the focus, so a push button leaves it where it is. Separately, DialogBase's constructor calls platform::InstallAltKeysTypeNothing() before IgnoreHeldKeys. From its name it probably stops an Alt combination from typing its letter into the focused field. Its exact effect still needs a look in the helper. Tests should show three things: an access key followed quickly by more keys clicks the button before those keys arrive; a check box gains the focus while a push button does not; and an Alt letter matching no button leaves a line edit's text unchanged.